The set of CAN-related table windows that each device variant exposes has no test. The CAN, J1939 and NMEA variants should each list their own windows in creation order. The SNMP trap-access window should appear only on the variants that have it. Every other variant should list no CAN-family windows. Pinning this down matters because a regression would quietly open the wrong editors, or drop them, for a device type.

The existing CanTablesTest cases cover file contents and poll counts, but nothing checks which table windows tableTypesOf returns for each variant. I want one table-driven test that walks Variant::allCodes(). It maps the codes that carry CAN-family tables to their exact ordered window lists: 0 and 27 get the four plain CAN windows, 15 and 34 get those plus TFSNMP_Trap_Access, 6 and 14 get the J1939 pair, 32 gets the J1939 pair plus SNMP, and 7 and 28 get the NMEA pair. I compare vectors rather than sets because creation order is part of what I am pinning down. I build the SNMP variants by appending to the base list, so the shared prefix is written once.

For codes outside the map, I can't assert that tableTypesOf returns nothing, because those variants probably have non-CAN tables of their own. I filter instead. For an expected code I keep every window. For any other code I keep only types whose file is one of the CAN-family project files, which are CanRecFrames, CanRecInfo, J1939RecFrames and NmeaSendFrames, and I expect that list to be empty. That catches a CAN table leaking onto the wrong variant. SCOPED_TRACE(code) makes the failing variant obvious in the output.